An ini file saved by an editor as UTF-16 or UTF-32, or one holding NUL bytes, is not treated as text today. A write into it could rewrite or damage it. Such a file should hold no keys. Every write into it, alone or in a batch, should answer false, give the reason in the log and leave the file byte for byte as it was.

The header of koIniFile states only that a FIFO or any other non-regular file is refused. It does not say what happens to a regular file that is not 8-bit text. A shared helper, notText, already tells such bytes apart: a UTF-32 or UTF-16 byte-order mark, or a NUL byte anywhere. The settings store and vzNamePriorityList already leave such files untouched. The ini file should do the same. I am also changing the helper's wording from "zero bytes" to "NUL bytes" everywhere it appears, including the expectations in existing tests.

Refusing is the right call. Converting the encoding, or rewriting the file over content we cannot read, would destroy an edit the user made. Batch::commit has to answer false just as a single write does. Its comment now promises that errno is EILSEQ when the file is not text. The test should cover a single write and a batch commit for each kind of non-text file. It should check that reads fall back to the default, that errno is EILSEQ, that the log says "cannot be written" with the reason, and that the bytes are unchanged. Hosts that save at SIGTERM should then exit with 1.